The test for an SMTP client whose TLS peer stops reading during DATA only runs on Linux. On Windows it is skipped, because its hand-built stalling TLS server uses OpenSSL directly. So the stalled-over-TLS bound (the send gives up within the timeout with error 10060, and the end of data is never sent) is not checked there. The test should run on every platform against a real TLS server that answers DATA with 354 and then stops reading. It should also confirm that no message reached the server.

Right now PeerThatStopsReadingDuringDataOverTls depends on a private StallingTlsPeer class, guarded by #ifndef _WIN32. That class opens a loopback listener and sets up an SSL_CTX with the shared test certificates. It accepts one connection, sends the greeting, and answers each line with 250 until DATA, when it replies "354 go on". After that it sleeps in a loop and never reads again. The test body begins with LMV_LINUX_ONLY, and the whole peer is hidden behind the preprocessor, so on Windows the test does nothing. The file keeps its OpenSSL, atomic and thread includes only for that class, and its OnlyOn include only for LMV_LINUX_ONLY. Certificates() is marked [[maybe_unused]] only because the Windows build otherwise never uses it.

The tests already have a cross-platform real peer in AiosmtpdPeer. Its options cover implicit TLS with a cert and key file, so I'd rather extend that than port a second OpenSSL server to Windows. I'm adding one option, stallAtData, described as "answers DATA with 354 and then never reads from the client again". The peer class turns it into a --stall-at-data argument. The script behind the peer still needs a look: it has to handle that flag by sending 354 and then never draining the socket. Once that is in place, the test builds the peer with Tls::Implicit, the server cert and key, and stallAtData. It uses peer.PortText() in place of std::to_string(Port()). The class, the guards, the extra includes and the maybe_unused marker all go.

The client's expectations stay the same: FullSSL, the CA file, Timeout of 3000, elapsed time under 4s, LastError 10060, and DataEndSent false. I'm adding one assertion, that peer.Messages() is empty. The old peer had no way to report what it received. A stalled DATA must never turn into a stored message, and this is the "no false delivered" half of the file's promise checked from the server's side.

Running the same path on Windows brings up other issues. In SSLDoConnect, when the TLS layer fails to connect, it sets WSASYSNOTREADY. The layer may have changed the socket's blocking mode, so I restore the connection's own mode with sock::SetNonBlocking(fd_, nonBlockMode_) before ExceptCheck. That way later timeouts behave as the connection expects. Separately, the mail tool's main puts stdout and stderr into binary mode on Windows. Dry-run output then shows CR LF as sent, not CR CR LF, and line ends match across systems. That fix is unrelated to this test but goes in alongside it.

The edge cases are about timing. The send must block on a full socket buffer rather than finish early. The stall has to happen after 354 and before the terminating dot. The peer must not close the connection, or the test would measure a reset instead of a timeout. The implicit-TLS handshake also has to finish before the stall, or the failure would land in SSLDoConnect and not in the send.

The test should pin down four things on every platform: the send returns within 4s, LastError is 10060, DataEndSent is false, and the server holds zero messages. Together these show the stall costs at most its stated bound and produces no delivery.